The twips-per-millimetre factor of 56.7 is defined separately in the crop geometry and in two image editor source files. If one copy is edited and the others are not, move steps and caption sizes will disagree. All of them should read one shared value, kept beside the other twips conversions.

Today CropGeometry has its own static kTwipsPerMillimetre of 56.7. moveStepTwips and move use it, flooring the millimetre value times the factor to whole twips. Two image editor files each keep an anonymous-namespace constant with the same value. One file uses it for the picture move step. The other uses it for the caption slider and box conversions. The value is correct in all three places, but nothing ties the copies together. The twips header already holds kPerPixel and the pixel helpers, so it is the natural home for the millimetre factor. I'll add twips::kPerMillimetre there with a note on where 56.7 comes from (1440 / 25.4, rounded).

Keeping it as a CropGeometry member and having the editor refer to that would tie caption code to crop geometry, so I won't do that. I'll include the twips header here, drop the struct constant, and switch both move functions to twips::kPerMillimetre. The other files make the same switch. Before removing CropGeometry::kTwipsPerMillimetre, I still need to check whether anything else refers to it. Behaviour must stay identical. A test should pin that "1" mm gives a step of 56 twips, that move shifts left/top by dx and dy times that step, and that non-numeric input still returns -1 or false.